Check boxes and option buttons with a long caption always squeeze it onto one line and cut it, even when the button is tall enough for two or more lines. Labels can already spread a long name over several lines before cutting it. Buttons should do the same, up to a limit the caller sets, using as many lines as their height holds. A caption that fits whole across those lines must not count as cut, so no hover help appears for it.

Today Option takes only the width of the contents sub-element (SE_CheckBoxContents or SE_RadioButtonContents) and passes it to ElideName, which gives back a single line. IsCut compares VisibleText with text() directly. If I broke the caption over lines and joined them with "\n", that comparison would call every wrapped caption cut, even a whole one. The hover help would then show for no reason.

I'll keep the whole contents rect, not just its width. The usable line count is the room's height divided by the font's lineSpacing, guarded against a zero spacing, and clamped between 1 and a new maxLines_. SetMaxLines stores that limit as at least 1, defaults to 1 and calls update. With the default, a button behaves as it does now. The multi-line version of the rule, ElideNameInLines, takes the group's names the same way ElideName does. I join its lines with '\n' and rely on the style to draw that block centred in the room.

IsCut has to ignore the blanks that change at the line breaks, so I'll compare both strings with all whitespace stripped. This is a little loose for a caption whose only difference is spacing, which I accept. The header's comments and declarations need updating to match.

The test should set two buttons to twice the line spacing in height and check several things. Each should show exactly one newline, not be cut, and show no hover help. At a narrower width they should stay within two lines, be cut, show the whole text on hover, and still read apart from each other.